The tool that opens a window by name only knows the data-entry forms, such as "nova-declaracao". The output/transmission wizard screens cannot be opened this way, so they cannot be reviewed on their own with sample data. Each wizard screen should open by name, just like the entry forms do. The header that moved to the ui folder must also be included from its new path.

Today `janelaDeEntrada` reads the `Store` from `principal.dm()` and checks `nome` against a fixed series of entry-form names. For each match it builds the widget, for example `TfmNovaDecl`. It has no branch for any output wizard. I would rather not copy every wizard screen name into this file. Instead I'll ask the wizards module first, through a function that returns a widget when it knows the name and nullptr when it does not. Then the existing chain continues unchanged for every other name. I pass `dadosDeExemplo` as a lambda so that sample data is seeded only when that side actually needs it, and not on every lookup.

Because the wizard lookup runs first, any name it claims would hide an entry form with the same name, so the two name sets must stay distinct. The lambda captures `store` by reference, which is probably fine because the store lives in the data module owned by `principal`, but that is worth a look. Separately, `udmOrvela.h` now lives under `ui/`, so the include needs updating. Tests should check three things: every wizard name returns a widget, an unknown name still falls through, and "nova-declaracao" still opens `TfmNovaDecl`.